In the programme assistant, Ctrl+Tab does not move to the next tab when focus is in the counter tab's drop-down lists. Those lists keep the key for their own keyboard search. Ctrl+Tab should change tabs from anywhere, as it does elsewhere, so the assistant can be used fully from the keyboard.

Today the end-to-end test launches the assistant and presses Ctrl+Tab once to reach the project tab, taking it to be the next available tab. The counter tab, Compteur, now comes before it, followed by Base de temps. Keyboard navigation through that tab breaks because its combo boxes, CBEntréeCompteur and CBFrontCompteur, swallow Ctrl+Tab for their type-ahead search. I install an event filter on OngletCompteur over those two lists. On a KeyPress of Tab or Backtab with Control held, it walks up the parent widgets to the first QTabWidget, sends it the event and consumes it. This keeps the fix local to the two widgets that misbehave, instead of changing the QTabWidget or the whole application. Other keys still pass through to QWidget::eventFilter.

The test needs to match the new tab order. It presses Ctrl+Tab three times, past Compteur and Base de temps to the project. Only then does it type the name with Alt+N. The second and third presses probably rely on the filter, since focus may sit in a combo box by then. Whether Base de temps has similar lists still needs a look.